The editor widget gives no notice when keyboard focus arrives from, or leaves for, another control in the same window, and none when a key is released. Hosts porting form code need OnEnter, OnExit and OnKeyUp callbacks. They must not fire when the window itself is merely activated or deactivated.

Today focusInEvent and focusOutEvent in TzeCustomEdit only call the QAbstractScrollArea base and then handle the caret and the hidden selection. No host hook runs. Qt also sends focus events when the whole window gains or loses activation, and when a popup opens or closes. Forwarding those would misreport them as control-to-control moves. So I filter on event->reason() and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still pass. I call the callback after the base handler and before the caret work. Each callback is guarded for being empty.

The header needs the three std::function members plus a keyReleaseEvent override for OnKeyUp, which should ignore auto-repeat releases. The OnKeyDown comment gets reworded too. A test should tab from one editor to the next. It should check that exit fires before the next editor's enter, then send a key release and check that "up" appears with its key code.